Kirvolt can only open its own circuit files. A SPICE netlist cannot be opened at all, so users who have circuits in that form cannot bring them in to draw or edit. Opening a netlist should draw it as a new untitled circuit that asks for a name on save and asks before closing unsaved. A file that cannot be read should be reported.

Today OpenDocumentFile resolves the absolute path and activates a window that already holds that file. Otherwise it makes a circuit named after the file, runs loadCircuit, reports a failure through showKirvoltMessage, restarts history, sets the path name, adds the path to the recent list and opens a frame. Giving it a netlist would make loadCircuit read SPICE text as a circuit file. After the check for an already open window, I branch on isNetlistPath and hand off to a separate importNetlistFile. I don't fold the netlist case into the loadCircuit path, because that path would mark the document as a saved .kvt under the netlist's name. Saving there would then overwrite or confuse the source.

The import names the circuit after the file's complete base name and calls importNetlist. A failure is reported with no window opened. It deliberately skips setPathName and restartHistory, so Save asks for a name and the drawing counts as modified, per the comment I'm adding. The path still goes into the recent list, so reopening it imports again. The header needs the new private declaration, and the open dialog needs a netlist filter. A test should pin down that a netlist opens with no path set and as modified, and that a bad netlist opens no frame.